The grid test that checks the duty and rest colours of a pairing's bar samples a single pixel row at a fixed offset of six pixels below the row's top. That offset only holds for one font and one layout. With another font, the pairing number and layover text drawn in the bar can reach that row, and so can the current pairing's outline. The test then fails, or passes by luck, for reasons unrelated to the bar's colours. The test should sample a row that is clear of ink whatever font the grid uses.

The test finds a visible row and sets a day flag on that crew member. It repaints, grabs the viewport and reads colours along `l.RowY(row) + 6` at minute offsets through the pairing's days, comparing them with `kDutyTime` and `kRestTime`. The comment gives the reason for the six: it keeps clear of the current pairing's outline along the bar's top. Nothing keeps it clear of the text the grid draws inside the bar, which is the pairing number as four digits plus a space, followed by the layovers. The rows that text inks depend on the font's ascent and descent and on how tall the row is. A taller or differently shaped font can put glyph pixels on row six, and then `at(px)` reads text colour where bar colour is expected.

I don't want to hard-code a bigger offset, because that is a guess just like six. I'll measure the text instead. A helper renders the same string with `grid.Style().Font` into a white image, left-aligned and vertically centred, as the grid draws its texts. The image is as tall as the bar, which I take to be `l.RowHeight - 6` with a 3-pixel inset at the top. The helper returns the first row with no ink. The test samples at `RowY(row) + 3 + clear` and asserts `clear >= 0`, so a font that inks every row fails loudly. This probably needs a look to confirm the inset matches what the grid actually paints.

Measuring from the top could land on the outline again, so I set `doc.CurrentPair = -1` before repainting. That removes the outline altogether instead of trying to dodge it. The helper needs `QPainter` and `QFontMetrics`. Its width is the text's horizontal advance plus two pixels, so antialiased edges are included in the scan. The string has to be built the same way the grid builds it, using `%04d ` and `FromCoreText(pair.Layovers)`. The test should then still confirm duty and rest colours at the same minute positions.